The multi-file WAV reader still calls POSIX directly. It includes `<fcntl.h>` and passes a raw descriptor to `posix_fadvise`, and it formats paths in error messages through a helper in the WAV reader's own directory. The rest of the code is moving OS-specific work behind a shared platform layer, so this reader should stop depending on POSIX headers and on its local path-text helper. Its behaviour and its error wording should stay as they are today. This keeps the reader portable and gives every path in user-facing messages the same display form.

Right now `MultiFileReader` does two OS-facing things itself. In `open_file` it calls `::posix_fadvise(file->descriptor(), 0, 0, POSIX_FADV_SEQUENTIAL)` on the opened file, and that is the only reason `<fcntl.h>` is included. Its three error messages (`cut_short_error`, `changed_error`, and the incompatible-format error in `open_checked`) turn the path into text with `lossy_path_text` from `wav/reader/path_text.h`. That file-level hint belongs to the file object. Reaching into its descriptor from here ties a format-level reader to POSIX.

The fix is to ask the file to expect sequential reads and let the platform file implementation decide how to honour the hint. That is better than wrapping the fadvise call in `#ifdef`s inside this reader. `descriptor()` could then probably stop being exposed at all, but other callers of it still need a look. For paths I'll use `path_display` from `platform/paths.h`, which is where the session-info code's own `path_display` wrapper is also going. The wording of the three messages stays as it is; only the helper that renders the path changes. Whether the rendered path text is byte-for-byte what `lossy_path_text` produced, especially for non-UTF-8 names, depends on how `path_display` is implemented, and I need to check that.

The hint is advisory. The call today ignores its return value, and the new method should behave the same way: it must not fail the open, and if it does nothing on some platform, reading must still work. The `seek_to(entry.header.data_offset)` that follows is untouched. Tests should keep the exact text of the cut-short, changed and incompatible-format errors, including the path. They should also confirm that a multi-file read still returns the same frames after the switch. Once nothing includes `path_text.h` any more, it can probably be removed.